Text copied out of a PDF with pdftotext comes back wrong when restored. Each line arrives in logical order wrapped in LRE/RLE … PDF embedding characters. Today those characters pass straight through, and the direction they announce is ignored. The restorer should drop them and use their direction to decide the line's direction and the side its marks stand on.

The restoring code reorders visual text with logicalOrder and guesses the side marks stand on from clues in the words. It has no notion of bidi embedding controls, so U+202A, U+202B and U+202C stay in the text. The direction they carry is lost, even though pdftotext has already fixed it for each line. I want a helper that strips the three controls from one line and reports two things: whether any RLE occurs, because marks inside a right-to-left embedding were turned round with their letters, and the direction of the first embedding that opens before any strong character. An embedding that opens later is part of the content, not a line wrapper, so it must not decide the line. PDF is simply dropped, and I don't check whether the embeddings balance.

I also want a first-strong-direction scan over L, R and AL classes, returning None when nothing strong appears. Then a line whose text alone would take the other direction can be told apart. Both helpers classify by UTF-16 unit, which is probably fine for Arabic-script text. The line-mode callers still need a look to wire these in. Tests should cover mixed RLE/LRE lines, marks within RLE, and a line whose first strong character disagrees with its embedding.